The registry path under HKEY_LOCAL_MACHINE that marks VRKsolution as installed is spelled out separately in the authenticator, the registration diagnostic and the test support code. If one copy drifts, the test or diagnostic silently checks a different key. One shared definition is wanted.

Today `VRKsolutionAuthenticator` declares a static `kInstallationKey` in its class header and defines it in this file. `_IsInstalled` opens that path with `RegOpenKeyA` and reports installed only when the open succeeds. The diagnostic's `ProductKeyItem` keeps its own private `kProductKeyPath` for `RegOpenKeyExA`. The test support defines yet another copy behind an `extern` declaration, which `SetProductInstalled` probably uses. All three hold the same text now, but nothing ties them together.

I could point the others at the class static. That would make the diagnostic and the tests include the authenticator class header and its COM interface dependencies just to get one string. I prefer a small standalone header that puts the path in `Veyrak` and gives it linkage that is fine to include from many translation units. The class static and its definition then go away.

`_IsInstalled` switches to the shared name, and the diagnostic qualifies it as `Veyrak::kProductKeyPath`. The test header adds a using-declaration, so existing test code keeps compiling unchanged, and the test-side definition is deleted. A test should toggle `SetProductInstalled` and check that `_IsInstalled` follows, which shows the test and the authenticator use the same key.